Renaming MP3 files goes wrong in two ways today. When a file's ID3v2 tag carries large embedded pictures, its title and artist cost far more reading than they should. When the tag is an ID3v2.4 tag appended at the end of the file rather than at its start, it is not found, and the names lose the fields it holds. The reader should reach the title, artist and album with a few small reads, wherever they stand in the tag. It should also find an ID3v2.4 tag appended at the file's end, and record for each field whether its bytes were stored as-is or converted from Unicode text.

The header today offers ParseId3v1Tag and ParseId3v2Tag, which parse bytes already held in memory: the last 128 bytes, or the ID3v2 tag the file starts with, possibly cut short. ReadMp3Tags probably reads that tag as one block before parsing it. A tag holding megabytes of pictures therefore means reading the pictures, or cutting the tag short and losing a title that comes after them. An ID3v2.4 tag after the audio, found through its "3DI" footer, is never looked for.

I want the ID3v2 logic in its own reader that walks frame headers straight from a ByteSource and reads only the frames it needs. A tag library would need the whole tag in memory and would return Unicode where the names need the stored ISO-8859-1 bytes, so I am not using one. I am replacing the two parse functions with a ReadMp3Tags overload that takes a ByteSource, which lets a file held in memory and one on disk share the same code. The fuzzer then feeds its input as a whole file through that overload. The header comment needs to describe what is read: the start of the file, the wanted frames and the last bytes, plus the Unicode conversion for WMA attributes. I am moving the artist-precedence text into the new reader's header.

There are edge cases. An appended tag can sit at the very end or just before an ID3v1 tag. It counts only when the file has no leading ID3v2 tag. In ID3v2.3, unsynchronisation of the whole tag hides where frames end, so there a read-through is unavoidable. Tests should wrap a MemoryBytes in a reader that counts bytes. The test file puts TIT2 and TPE1 after a 17 MiB picture and expects under 64 KiB read, except for unsynchronised ID3v2.3. The tests should also compare the origin markers of each field.